The ball kinds are anonymous enum values named BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS and BALL_BOWLING. They sit next to the ball life states, BALL_ROLLING and BALL_FLYING_OFF, and share the same BALL_ prefix, so a reader cannot tell a kind from a state by its name. None of these enums has a type name either, and nothing states how many ball kinds there are. I want the ball kinds to carry a prefix that marks them as kinds. I want each enum to have its own named type, and the number of kinds to be available. The ball motion tests and the other tests have to keep building and passing with the new names.

Today the header declares four anonymous enums: mouse life states, mouse behaviours, ball life states and ball kinds. The ball kinds are BALL_BEACH through BALL_BOWLING, valued 0 to 3. The ball states are BALL_ROLLING at 0 and BALL_FLYING_OFF at 3. So BALL_BOWLING and BALL_FLYING_OFF share both the prefix and the value 3. With no type names, the compiler cannot catch a kind passed where a state is meant. The comment on Ball::kind reads "BALL_BEACH .. BALL_BOWLING" and gives no count.

My plan is to give each enum a name with int as the underlying type: MouseState, MouseBehaviour, BallState and BallKind. I will rename the kinds to BALL_KIND_BEACH, BALL_KIND_FOOTBALL, BALL_KIND_TENNIS and BALL_KIND_BOWLING, and add BALL_KINDS = 4 as the count. The values stay 0 to 3, because the header says the kind is also the model drawn, and that mapping must not move. I am keeping the Ball::kind field and the kind parameters as plain int, and only updating the comment. Changing their types would force casts into every test that builds a kind out of a table of ints. The named types with an int base still convert to int without a cast. A scoped enum class would give stronger checks, but every use would have to change, so I am leaving that out of this change.

The states and behaviours keep their names. Only the kinds clash in prefix with something else, so renaming the states would churn code for no gain.

Every use of the old kind names has to change. That covers the ball motion tests: add_still_ball's default argument, the FirstSegmentEndsAtTheCentre and PathRunsRoundTheFloor balls, the HopShape case table, and the flying-off test. It also covers the retire, world, mouse motion, scene event and frame loop tests. Source files that pick or switch on a kind probably use these names too and still need a look, including whatever chooses a random kind. That code could use BALL_KINDS as its bound instead of a literal.

The tests need no new assertions. What matters is that HopShape still maps beach, tennis, football and bowling to the same hop heights and periods. The BallKindsAndSides table in the world tests must keep pinning each kind's radius, hop and base under its new name. Because the values are unchanged, those expectations should hold exactly as they are.